The interactive numeric prompts accept any number typed. A mistyped coordinate, pixel value or multiplication factor goes straight into the workspace or settings, and nothing says the value was implausible. Each prompt should instead know what kind of quantity it asks for, such as an image coordinate, a pixel value, a scale factor, a threshold or a distance in pixels. The console should then check the typed value against that. Prompts whose values are genuinely open-ended should say so explicitly. The aim is to catch bad input where it is entered, not later in the calibration routines.

Right now the command handlers call the console's askInt, askReal, askInts, askReals and askNumbers with only a prompt string, plus a count or a format string such as "iiiii" or "rrii". The console parses the type and nothing else. multiplyCommand hands whatever factor it gets to calib::multip. subtractCommand passes any integer to calib::subtra. setpixCommand writes a[2] straight through s.state.ws.put at whatever i, j was typed. maskCommand and markCommand take arbitrary coordinates. The calibration routines are left to cope with values the user never meant.

The root issue is that the call site is the only place that knows what a value means, and it has no way to say so. The console cannot tell "i, j" from "value" in the setpix prompt. So I give every ask function a range argument and keep the set of named ranges in a shared textio header, value_ranges.h. Each command file includes it and passes a semantic name such as a coordinate, a pixel value, a factor, a threshold, a pixel distance or a tolerance. Whatever the console does on rejection then applies the same way to every command. I considered checking each value in its handler after reading it, the way skyboxCommand already loops on box < 21. That would copy that loop into dozens of commands and would only catch what someone remembered to check. The existing domain loops in skysubtrac and skyboxCommand stay. Those prompts just declare a permissive integer range so they fit the new signatures.

The multi-value prompts need the most care. Where all fields share a meaning, as in maskCommand, markCommand and the markpath offsets, I keep the count form and pass one range. Where fields differ, I pass one range per field. setpix uses coordinate, coordinate, pixel value. contrast uses pixel value then factor. winavpix uses four coordinates and then a permissive integer for the input value. For askNumbers, markobjectCommand passes a single coordinate range for the four-field "rrii" format. That probably means a one-element list is applied to every field, which I need to confirm in the console. It also means the mark lengths du, dv are checked as coordinates, and whether that bound suits a mark length still needs a look.

Some prompts have no sensible bound, for example the polynomial terms in secondorde, the verbosity level and the star count that askPositions clamps itself. These get an explicit "any" range rather than a default. That keeps every call site honest about the choice and makes a forgotten range visible in review.

Beyond this file, the settings handlers, the command table and the photometry position prompts all need the same treatment. The console's ask functions themselves have to grow the range parameters, including both askInts and askReals forms, one taking a count and a single range and one taking a list of ranges. Any other caller of these functions will need updating once the signatures change, and I should search for them.

Tests should show that a value inside a range passes through unchanged and one outside is rejected by the console's normal rejection path. Per-field lists must attach each range to the correct position, for instance a bad pixel value in setpix being caught while valid coordinates pass. The single-range form must cover every field. The "any" ranges must accept extreme values. The existing loops in skysubtrac and skyboxCommand must still behave as before.